The editor's update timer runs at its quick pace whenever anything moves, including when only the level meters change. The meters, however, only refresh about every other tick. So a plugin playing steady audio with nobody touching a control keeps the page busy at the fastest rate. Each update costs the page a script and a paint. The quick pace should be kept for moments when the curves change. Meter-only activity should run at the meters' own slower rate, and the editor should still drop to a slow idle rate once nothing has moved for a second.

Today timerCallback sends curves every tick and sends meters on every kMeterTicks-th tick, or on every tick when the timer is not at the quick period. keepPace takes a single "moved" flag and counts quiet ticks. Any movement, a meter change included, resets the count and holds the 16 ms period until kTicksBeforeIdle quiet ticks pass. Because the count is in ticks, the time before idling also depends on the period, and curve movement cannot be told apart from level movement. I will replace the counters with millisecond timestamps from juce::Time::getMillisecondCounter: when the meters were last read, and when the curves and the levels last moved. keepPace then picks among three periods. It uses quick while the curves moved within kMsBeforeSlowing, a new 40 ms meter pace while only the levels did, and idle otherwise. Timestamps keep "a second" a real second at every pace.

The meter read is gated on elapsed time rather than a tick count. The threshold is kMeterPeriodMs minus kTimerPeriodMs, so the gate reads every other tick at the quick pace even when a tick fires a little early. At the meter pace and the idle pace it reads every tick. The comparisons are unsigned subtractions, so they stay correct when the millisecond counter wraps. All three timestamps start at zero, so the first tick probably takes the quick pace briefly; that is harmless. The header needs the new constants and the keepPace signature. I also want the tick's messages grouped into one script through an EventBatch, and I still need to check that EventBatch exists on the browser wrapper. A test should pin down the three-way choice of period for given ages of curve and level movement. It should also check that meters are read every other tick at 16 ms.